Directory listings do not say whether an entry is itself a symbolic link. Callers such as the help page tree reader have to make their own extra lstat call on every folder just to skip linked folders. That costs time on trees with thousands of folders. Listings should report links directly, and the listing test should cover both file links and folder links.

Right now ListDirectory reports only a file flag, a folder flag and a hidden flag. Links and entries of unknown type are resolved with stat, so a link to a file shows as a file and a link to a folder shows as a folder. Nothing marks them as links. The help tree reader therefore keeps its own IsLink helper and calls lstat on every folder it finds. I'm adding an isLink field to DirEntry, set from DT_LNK or, when the type is DT_UNKNOWN, from lstat. The stat call stays so that isFile and isFolder still describe the link's target. That lets the tree reader simply test isFolder && !isLink. I'm also moving ListDirectory to getdents64 to save opendir's fstat.

The listing test should pin down both cases. link.h, which points at a file, should read "file link". A new directory symlink, sublink, pointing at sub should read "folder link". Plain entries must not gain the flag, and sublink must sort between sub and Z.h under ListingLess. The ListPlainFiles expectation probably stays the same, since a directory link is not a plain file, but that needs a check.